In RecorderWindow, the take's length in the time label is formatted in two places: when a recording finishes, and when a take left unsaved at the last close is offered again. The two copies are identical, seconds with one decimal in Italian locale, but they can drift apart. The label should always show the same length, the take as it will play, whichever way the take arrived.

Today finishTake and offerKeptTake each build the label text themselves. Each divides m_take.size() by TakeEditor::kRate, formats the result through QLocale(QLocale::Italian) with 'f' and one decimal, and appends " s". The comment in finishTake says only one length is shown, the take's as it will play. That promise holds only while the two copies stay identical. A change to the unit, the precision or the locale would have to be made twice, and missing one would make a reopened take read differently from a fresh one.

I'll move the formatting into a private member, showTakeLength, and declare it in the header next to finishTake, with a short comment saying what it shows. Both callers set m_take before calling it, so reading m_take inside the helper gives the same value they format now. A free function taking a sample count would also work, but m_time is a member and both call sites only ever update that label, so a member fits better. Behaviour should not change. A test should check that a 1.5-second take reads "1,5 s" both after recording and after being offered back.